Touches land on whatever view is deepest under the finger, even pictures and labels that should let touches through to the control beneath. Also, the touched view can be freed while the finger is still down, for example when the screen changes mid-touch. Touches should reach the deepest view that takes them, and that view should stay alive until the touch ends.

Right now `hitIn` drops only hidden or nearly transparent views, so an image or label covering a button takes the touch. `Hit` keeps a raw `View*`, and `content_` is a raw pointer to the shown controller's view. If the navigation stack pops during a touch, the view that is to get the later moved and ended calls can be destroyed, leaving a dangling pointer. I want `hitIn` to also pass over views whose `userInteractionEnabled()` is false, along with everything inside them. I also want `Hit` to carry a shared pointer that owns the hit view. A weak pointer would only detect the loss, and delivering the end of the touch to something that no longer exists is worse.

The root content view has no parent vector to borrow ownership from. So `prepare` stores the shown controller's `sharedView()` in `contentOwner_`, and `hitTest` puts it in `keep` when the hit is the content view itself. Deeper hits should probably take `keep` from the subview's own shared pointer inside `hitIn`, which still needs a look. Tests should check that a label over a button gives the touch to the button, and that popping the controller during a touch still delivers the end without a crash.